The lens finder needs to judge each lens against the selected sensor. It should say whether the lens covers the sensor. When the name gives no format, it should say that the coverage is unknown rather than fail. Today the only question the code answers is a yes/no "does this name cover this sensor", so an unrecognised name cannot be told apart from a lens that is too small.

Right now coversSensor folds two steps into one. It reads the first letter of the lens name: V covers everything, and M, H and T each compare the selected format against TwoThirds, Half or Third. An empty name or any other letter returns false. A finder that marks each check as Pass, Fail or Unknown can't use this, because "no format known" comes back the same as "too small". The finder also reads per-lens facts once and caches them, then re-judges them whenever the selection changes. Having the name parsing tied to the selection works against that.

So I'm splitting it in two. One part maps a name to an optional largest format: V to One, M to TwoThirds, H to Half, T to Third, and nullopt otherwise. The other part decides whether that format serves the selected one, using selected >= largest, because the enum runs from the largest format to the smallest. I'm keeping coversSensor as a thin wrapper so that existing callers behave the same. The declarations have to go into the header. Tests should pin down each letter, the empty name and an unknown letter returning nullopt, the boundary where selected equals largest, and the wrapper still returning false when no format is known.